The row store behind the log view uses too much memory on very large logs. Each row pays for its entry pointer and record, and also 4 bytes for its place in the list of visible lines, even in the usual case where nothing is collapsed and every row is visible. On top of that, the growing arrays can hold up to twice the space they need. At ten million rows this adds up. I want memory per row to drop, mainly when everything is visible, while collapsing, expanding, line lookups and clearing behave exactly as they do now.

Today TViewRows keeps FEntries and FRecords as vectors and FLines as an ascending vector of every visible row. Append pushes the new row onto FLines whenever ChildrenVisibleAtTop() holds. SetExpanded splices a subtree out of FLines or back into it. LineCount, LineRow and LineOf all read FLines. Clear calls clear(), which leaves vector capacity in place. So a fully visible log stores a useless identity list, 4 bytes per row. Vector growth also doubles capacity, so a large log can carry close to a second copy of its 20 bytes per row.

I'll handle the identity case with a flag, FAllLines, meaning "line i is row i" with FLines left empty. LineCount then returns Count(), LineRow returns the line itself, and LineOf range-checks the row. I only build the explicit list when something actually becomes hidden. There are two such moments. One is collapsing a row that has children; there I build the list from all rows and then run the existing splice. The other is Append while the innermost open method hides its children. That can happen when the method was collapsed before it had any children, so the first collapse built nothing. In that case I build the list from the rows before the new one and then leave the new row out. When an expand brings FLines back up to the entry count, I return to the flag and release the list by assigning an empty vector. Expanding while the flag is set needs no work, because nothing is hidden.

For the entry and record arrays I'll switch to std::deque. A deque grows in fixed blocks rather than by doubling, and the code only uses indexing and push_back. Any other code in the file that takes a data pointer or relies on contiguous storage still needs a look. Clear should assign empty containers so the memory is actually freed, and it must reset FAllLines to true. MemoryUsed can no longer rely on capacity() for the deques. I'll estimate them as whole 512-byte blocks plus one pointer per block, which is how libstdc++ lays them out. This is an estimate, and the comment should say so.

Edge cases. LineOf under the flag must return -1 for rows outside 0..Count()-1. Collapsing a row with no children should not build the list. In SetExpanded, I skip the LineOf lookup while the flag is still set after the collapse check. RecomputeOpenVisibility and any other direct reader of FLines, such as the path that expands ancestors, probably still assume the list exists, so each of them needs checking against the flag. The header comment about memory cost also has to change.

Tests should check that LineCount, LineRow and LineOf give the same answers in both modes. They should also cover collapsing and then re-expanding back to the flag, appending under a method that was collapsed while empty, and Clear after a collapse. The memory benchmark should run once fully visible and once with a method collapsed, and report bytes per row and the line count for each run.